The test fakes repeat the same small chores over and over. Each fake that guards state with a mutex writes its own lock-then-assign or lock-then-copy accessors, and the fake logind also keeps a separate static trampoline to route sd-bus calls to its instance. The private system bus restores the bus address variable with a verbose if/else. The fakes should be trimmed to the minimum so they read quickly and behave exactly as they do today. No test should change behaviour, and callers of SetActive and SetSeatPresent keep the same signatures.

Today FakeLogind declares an out-of-line defaulted destructor, defines SetActive and SetSeatPresent in the source file, where each takes a std::lock_guard on mutex before assigning active or seatPresent, and has a static OnCall whose only job is to cast the void* userdata back to FakeLogind and call Answer. PrivateSystemBus's destructor ends by either calling setenv with savedAddress or unsetenv on kBusVariable. None of this is wrong. It is just ceremony that shows up again in other fakes, like RecordingMirroring's Calls and Record and LogCapture's accessors.

I plan to move the two setters into the header as one-liners built on shared locked helpers (LockedSet, and for other fakes LockedCopy and LockedAppend) from a small header in the fakes directory. The header then needs that include. I will drop the defaulted destructor, since the members already clean up after themselves, and the OnCall declaration. In Serve I will pass a captureless lambda straight to sd_bus_add_fallback. A captureless lambda converts to a plain function pointer, so it fits the sd_bus_message_handler_t signature, and this still goes through as userdata. The restore in the destructor becomes a single conditional expression. Both setenv and unsetenv return int, so the two branches of the ternary have the same type and it compiles.

The semantics must stay the same. The setters must still hold mutex while writing so that Answer on the serving thread sees a consistent state. The environment must still be put back when the bus goes away, because a console session test now relies on that instead of saving and restoring DBUS_SYSTEM_BUS_ADDRESS itself. The existing tests that use FakeLogind are the check. Nothing new is needed beyond making sure they still pass and the variable is back afterwards.